Files whose lines end with a lone carriage return make the tokenizer quadratic. Finding where each line ends scans ahead for a line feed, and in such a file that scan runs over the whole remainder of the file on every line. A large file of this kind becomes very slow to parse. Finding a line's end should cost roughly the length of that line, whatever line endings the file uses.

Today `line_ending_offset` calls memchr for '\n' across everything from `from` to the end of the text. Only after that does it look for '\r' before that point and return whichever comes first. In a file with '\n' endings this is fine. With '\r' alone there may be no '\n' at all, so each call walks the rest of the file just to find that the carriage return was a few bytes away. The cursor calls this once per line, so the total cost is quadratic.

Swapping the order and searching for '\r' first only moves the problem to files that use '\n' alone. So I'll keep both searches but bound them to a window. I search for '\n' within the window and for '\r' before that hit. If either one is found, I return it. Otherwise I advance by the window length and double it from 64 up to a cap of 1<<16 bytes. A short window keeps ordinary lines cheap, and doubling keeps very long lines close to linear. The return value must stay the same: the earlier of '\r' and '\n', `text.size()` when neither exists, and `text.size()` for `from` at or past the end, which the while condition covers. `length` is clamped with std::min, so I need <algorithm>. A test should pin CR-only, LF-only and CRLF inputs, a line longer than several windows, a terminator exactly at a window boundary, and `from` equal to the size.